At deep cold, the temperature laws can push a nonzero saturation current below the smallest double, so the cell silently loses that diode. The fuzz harness never catches this. It should check that every nonzero typed saturation current stays represented at the conditions, either as its value or as a logarithm.

The fuzzer builds a cell with AtConditions(p), then solves it and checks that the figures of merit are finite. It never looks at what happened to the saturation currents on the way. A typed Jsd multiplied by the diffusion or recombination factor can fall below the normal doubles at very low temperature and turn into 0. Worse, that 0 gets treated as "no diode". AtConditions now records the logarithm in cell.par.logJsd whenever a normal typed current, once scaled, leaves the normal doubles. The fuzzer should therefore assert that this fallback is taken whenever it is needed.

For each junction k and diode d, I take the member from kParameterRows[7*k + 3 + d] and require one of three things. The typed value is 0, the value at conditions is still positive, or logJsd[2*k + d] is not NaN. I'm probably assuming that row offset 3 is kJsd1 within each junction's seven rows, and I should check that. A case the check won't catch is a subnormal that is still positive, because the conditions code is stricter than this check. The check runs before the solver, so a failure points at the conditions step and not at the solver.